The wait timers are set with a bare number of seconds next to a free-text panel name, so the pairing can drift or be mistyped without any warning. Each panel's wait should be fixed in one place and checked by the compiler, with no change to what the player sees.

Right now the menu handlers call Setwait(300, "Frmenu") when the menu opens and Setwait(0, "") when Cmdcancel_Click clears it. Elsewhere the same function gets 60 for Frgetname, Picwinners and Frshowresult. The seconds and the panel name are two separate arguments repeated at every call site. Nothing ties 300 to Frmenu except the caller remembering it, and a typo in the string would only surface at run time. I want a single enumerated wait kind whose value carries both the panel and its timeout, so Setwait takes just that kind. The same string-to-enum cleanup is already happening for messages, run kinds and game status, so this follows that pattern. I prefer an enum over named constants for the pair because a wrong panel name should fail to compile.

Every Setwait caller has to move over together: the menu, the winners screens, the result panel and the cancel and OK handlers. Whatever reads the stored wait name, probably the timer tick, needs a look as well. A test should check that each kind maps to its old duration and panel, that is Frmenu 300, Frgetname, Picwinners and Frshowresult 60, and None 0 with no panel. It should also check that cancelling still clears the wait.